A client machine with several local workers can take only one job from a server at a time, because the batch state tracks a single server job. The other workers sit idle. Each further worker should run its own server job alongside the first. Quitting and the queue's busy checks must still account for every running job.

Right now BatchState knows about a server job only through serverJobState, and that belongs to the first worker. IsBusy is true when that job is not Idle or when the local queue is Encoding or Paused. Quit and OnEncodeDone decide whether anything is still running from LocalEncoding plus serverJobState. If extra workers encode for a server, nothing records those jobs. Quit would then skip waiting for them, and quitPending would be cleared while files are still open. I'll add a laneJobs counter to the struct. The old check becomes IsBusyBesidesLanes, which lane 0 uses because its job must not be blocked by the other lanes. IsBusy also counts laneJobs, so the queue's batch waits on them. AnythingRunning replaces the open-coded checks.

I prefer a counter over a vector of per-lane states because the lanes keep their own job state and only need to report in and out. Each lane increments laneJobs when its encode starts and decrements it when that encode ends. Quit has to cancel every lane's job as well. The path from the part file to the final name needs to be shared between the two job kinds. Tests should pin three things: quitPending stays set until the last lane finishes, lane 0 accepts a job while other lanes are busy, and a running queue batch refuses jobs on every lane.